The follow benchmark no longer measures what the lists do. A side can now show a change by name, without reading the folder again, but the benchmark only notices full re-reads. Its waits therefore miss updates and run to their deadlines. The pause case can no longer be sure a full read is happening, and the burst report undercounts. The time targets are also still set for the old, slower path. The benchmark should count every way a side shows a change and hold the faster times. It should also report the CPU cost of following a log that keeps growing in a big folder, since that is a common real load.

Right now `PumpUntil` keeps a copy of `form.FollowReloads` and checks `done()` only when that counter moves. The follow tests now expect most changes to arrive through `FollowChanges`, without a new folder reading. So a row can appear while `done()` is never asked, and the pump waits out its whole deadline. Every case built on it is affected. The made-to-shown times come out as the deadline rather than the real delay. The burst case's "reloads" misses the by-name showings, so its per-second figure is wrong both ways. I want one helper, `Shown(form)`, that adds the two counters. I'll use it in `PumpUntil`, in the burst case, and in the new case, so "the side showed something" means one thing throughout.

Changes now go straight to the row instead of through a delayed re-read, so the 0.5 s target on made-to-shown is too loose to catch a regression. I'll set the median target to 0.1 and the worst to 0.2. The worst gets the looser bound because one slow run out of several shouldn't fail the row. The burst labels change from reloads and "read again" to showings and "shown again". The four-a-second yardstick stays, since merged showings should still come no faster than the gap between readings.

`PauseCase` needs a full listing read in progress when it takes the pause. It waits for `ListingReads()` to rise after touching a file. With by-name updates, a plain `pause-case` file might be shown by name, the counter might never move, and the case would fail or measure a pause over nothing. A name with `?` in it, made from the Linux side, is not one a Windows path reaches exactly, so the side can't look it up alone and has to read the folder whole. That forces the read I want without adding a test-only switch to the program. `DeleteFileW` can't name that file either, so the cleanup has to go through `rm -f` in the shell, with the same quoting as the touch.

The new measurement is a log in the big folder, appended every 50 ms for 10 s by a host program. The concern is a side that re-reads thousands of names on each append, or spins. Wall time says little here, so I'll use process CPU from `GetProcessTimes`, kernel plus user. I'll subtract a 10 s idle baseline taken with the same window on the same folder, so the timer and paint overhead of a pumping window doesn't count. Target is 0.2 s beyond idle. After the busy window I'll pump one more second so trailing notifications drain before the log is removed. I'll also print to stderr how many showings and folder readings happened. If the CPU row fails, that tells whether the by-name path was skipped.

Smoke runs use tiny folders, and this case costs over 20 s and means nothing without thousands of names. So it runs only when not in smoke mode, after the pause and burst cases, and only if they passed. It uses `CaseFolder(argv[2])` like the pause case, so it measures the big folder.

What the numbers should pin down is fairly specific. A file made elsewhere should show within a tenth of a second, and the burst should be shown in full with few showings. The pause should still be measured against a real whole-folder read. A growing log among many files should cost little beyond idle. The printed readings count should stay small, which shows appends are handled by name.